After the application finishes its exit sequence (the log already reads "shutdown properly"), the process can still hang. Examples are a library thread stuck in a static destructor or a connection that never closes, and the program then never exits. The end of the process should be bounded so that it always terminates within a few seconds and still returns the intended exit code.

Right now main returns the result of ExitInstance (or Run's code) and leaves the rest to the runtime. Whatever the toolkit and the libraries do in their ends, static destructors included, runs without any limit. One stuck destructor or thread keeps the process alive forever. I want a helper in the threads module that starts a detached watchdog. It sleeps for the bound, writes a fixed line to stderr with a plain write (which is usable this late), and calls _exit with the code. If everything ends in time, the normal exit wins and the watchdog never fires. If thread creation throws system_error, I swallow it and let the end run unbounded, as it does today. main calls the helper with 10 seconds right before returning the result.

The test has to see the process actually ending, so it forks. The child arms the helper with a 200 ms bound and code 7, then sleeps 20 seconds in place of a hang. An alarm acts as a safety net. The parent asserts a normal exit, status 7, and a total time well under 10 seconds. That proves the code is carried through and the bound cuts the hang short.